The source tree's formatting has drifted. In the platform header, the trailing comments on the window, event and GL context declarations are hand-aligned, and several sit a column or two off their neighbours. Other files have the same problems: include blocks out of order, one-line accessors spread over four lines, and long calls wrapped early. Every real edit now drags in stray whitespace noise. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the trailing comments in this header are aligned by hand, and the alignment has slipped. The comment after GetMainWindow sits thirty columns left of the one after GetPrimaryDisplaySize, and the comment after GetVirtualScreenRect sits one column right of it. In the block of main-window setters, the comment on SetMainWindowRect overhangs the others. PostQuit and GetModifierKeys are padded further out than they need to be, and DeleteGLContext is not lined up with MakeGLContextCurrent below it. None of this affects behaviour. It is what happens when people edit declarations one at a time and re-pad by eye.

I could nudge each comment into place by hand, but that is the process that caused the drift. I would rather run the formatter over every file, so the header ends up in the same state as the engine window code, the image code and the renderer. Those files also get sorted includes, short bodies collapsed to one line, and wrapping at the configured width. Doing it once for the whole tree means nobody has to fight the tool again.

One edge case looks odd. In EventType, the comment on Text stops lining up with the comments on MoveSizeFinished and KeyDown. That is because KeyUp between them has no comment, which ends the run of aligned comments, so Text forms a run of its own. Something similar happens with DeleteGLContext, which now lines up with the next line instead of sitting alone. I will accept the formatter's output here. Adding a filler comment to KeyUp, or fencing the enum off from the formatter, would only bring back the hand tuning I am trying to remove. Everything that matters stays exactly as it is: signatures, the outerSize default of false, the enum's order and its uint8_t base.

There is no behaviour to test. The check is that the tree builds exactly as before and that running the formatter again changes nothing. A formatter dry run that fails on any difference would keep the files from drifting again. That check probably belongs in the build scripts, which I still need to look at.